The fetch and mirror commands each carry their own copies of small CLI helpers: a usage-error printer, a raw stdout writer, and repeated blocks that resolve the requested release and then open the source. Other commands (cat, prune, the top-level parser) print their own "Run '... --help' for usage." hints by hand. The wording and exit paths can drift apart, and mirror's release handling depends on a trust value it threads around separately. I want the tools to share one usage-error and stdout path and to open a pinned source in one step. Visible behaviour should stay the same.

Right now this file defines its own `usage(text, command)`, which reports the error, prints "Run 'dat-shard %s --help' for usage." and returns `kExitUsage`. It also has a local `write_stdout(std::span<const uint8_t>)`. `run_fetch` and `run_mirror` each call `release_trust(args.release)`, report and return `kExitFailed` on error, then pass the optional trust into `open_source`, and report and return again if that fails. Mirror then reuses `trust->value_or(...)` for `collect_releases`. `run_verify_url` builds a `client::Options` field by field, copying what `client_options` already does.

The shared header is getting `usage_error(text, subcommand)` and a span overload of `write_stdout` next to the `string_view` one, and it already has `failed(text)`. So the local `usage` and `write_stdout` should go. Keeping them would shadow or conflict with the shared declarations. The new `usage_error` takes only the subcommand and builds the "dat-shard ..." prefix itself, so here I pass "fetch" as before. The other call sites change to match: the parser's `hint_command` drops the program name, the unknown-command path passes an empty subcommand, and cat and prune call it directly instead of printing by hand. The message text here stays "Run 'dat-shard fetch --help' for usage.", assuming the shared helper formats it that way. That still needs a check against its definition.

Resolving trust and opening the source always happen together, so I fold them into `open_source`. It takes the `ReleaseArgs` and returns an `OpenedSource` holding the distribution and the optional trust it was pinned to. Mirror still needs the trust for `collect_releases`, so the trust travels with the distribution and is not recomputed. I could have kept `release_trust` separate and only shortened the error paths with `failed`. That still leaves two steps every caller has to repeat in the same order, and it lets trust and distribution get out of step. The callers then bind `client::Distribution& dist = source->dist` and use `dist.` in place of `dist->`.

Edge cases: when `release_trust` yields an engaged expected holding `nullopt`, the plain `Distribution::open` path runs and `trust` is `nullopt`. Mirror's `value_or(client::ReleaseTrust{})` then behaves exactly as before. The error strings pass through unchanged, and `failed` reports and returns `kExitFailed`, the same status as the removed blocks. The stdout writes for the fetch JSON line and the mirror summary now go through the `string_view` overload, with no reinterpret_cast span. The existing `report_error("write to stdout failed")` handling stays.

`run_verify_url` can build its options through `client_options(TransferArgs{args.jobs, args.timeout, mirrors})`. This relies on `TransferArgs` aggregate-initialising in the order jobs, timeout, mirrors. I need to confirm that field order in its declaration, or a swapped pair would compile silently if the types allow it.

Tests should pin down a few things. Fetch with both `--out-dir` and `-o` still exits with the usage status and prints the fetch help hint. A bad release argument still fails with the same message and failure status. Mirror with and without a release selector collects the same releases as before. Fetch `--json` and mirror's "ok:" line are byte-identical on stdout. Verify of a URL honours jobs, timeout and mirrors.